The relay benchmark's reference ratios can mislead. If the relay loop fails or times out a transaction, its median ratios still print as if they were valid. The header comment says two loops alternate when three do. The relay line's label leaves out the eventfd calls that the relay thread's hand-over also costs. The report should print only figures that can be trusted and describe them accurately.

PrintReference prints two medians without any check: relay over bare, and link over relay. It does this even when relay.Failed or relay.TimedOut is set. After a failure the relay client is probably out of step: a late reply or extra bytes get taken for the next transaction's reply, so the rounds mean nothing. The other relay code is being tightened to go broken and stay broken after the first failure, which makes a failed series plain to see. So I return early with a one-line note that the relay loop failed and its ratios are not shown. Printing a NaN or a caveat beside the numbers would still invite people to read them. Both ratios depend on the relay series, so both go.

I also fix the header comment. It should name the three loops in their order (bare, relay, link) and say that each ratio is the median of same-pass round ratios. The relay label should mention the eventfd calls. A test should feed a failed relay series and check that only the note prints.